The program wiring still goes around the launcher: help links open through a direct shell call, while tasks go through a separate launcher object. Links and task targets should be opened by one desktop launcher, so that the two paths share the same behaviour and can be swapped together.

Right now this wiring class owns a ShellLauncher as m_launcher, and it sets m_services.openLink to a lambda that calls Shell::openDefault directly. Links therefore skip the launcher that every task target uses. That is why this file includes platform/shell.h at all. The shell helpers are being split up: the process-spawning part becomes Spawn, which the XDG mime update now uses, and launching goes through DesktopLauncher. So I replace the member with a DesktopLauncher and have the openLink lambda capture this and call m_launcher.openLink(link).

Then the shell include can go. The lambda keeps a pointer to this, so it must not outlive the object. That probably holds, because m_services lives in the same class, but I still need to check where the services get copied. The tests already construct DesktopLauncher directly. A test should pin down that openLink goes through the launcher. It should also check that opening a link leaves no children behind and no descriptors open, just like a launch.